The class chapter's quiz report groups questions wrongly. Its four sections on the score grid take whole runs of bank sets in order. So the this-pointer questions count with static and const members, and the object-array question (29) counts with friends. Their names also don't match the grid's four names. I want the grid's sections, "类和对象", "构造函数和析构函数", "静态成员和常成员" and "this指针和友元", each scoring exactly the questions that belong to it, so a student's weak-topic advice points at the right topic. The other chapters keep one section per syllabus set. The quoted row for array question 3 should also show option (B) as the bank prints it.

Today a QuizSection is a contiguous run described by `first` and `count`. `ChapterQuiz::sections()` walks `bank()` in order. With no joins, each ChoiceSet becomes one section. With joins, a SectionJoin gives a name and how many consecutive sets to swallow. For the class chapter that is 1, 1, 2, 2. `grade` then loops from `s.first` to `s.first + s.count` and guards `s.count > 0` before dividing.

The root problem is that a run can only take neighbours. The class chapter's bank sets don't line up with the grid's topics. The object-array question sits at 29, at the end, but belongs with the definitions of classes and objects. The this-pointer questions belong with friends, not with static and const members. No choice of set counts can express that. Reordering the bank would fix the grouping but would change the question numbers students see, and the numbering is pinned by its own test. So I'll make a section an explicit list of question numbers. A SectionPlan pairs a name with a span of numbers. The class chapter spells out 1–14 plus 29, then 15–19, then 20–22, then 23–28, under the four grid names. Chapters without a plan still get one section per set, numbered consecutively, which keeps their behaviour.

Because a section is now a list, `grade` iterates `s.questions` and divides by its size. That is only sound if no section is ever empty. So `sections()` drops any set or plan entry with no questions rather than leaving the guard in `grade`. A hand-written plan brings new ways to go wrong: a number outside 1..length, a question listed twice, or a question left out. The old `first`/`next` chain caught gaps and overlaps for free, and nothing in the list form does. The test must take that over. The old contiguity test also can't survive, since the class chapter's first section is no longer a run.

The test should pin down that every chapter has between 1 and 4 sections, each with a non-empty, unique name and a non-empty question list. It should check that every number lies in range, and that every question from 1 to `quiz.length()` is counted exactly once across the sections. That is the invariant grading relies on. The expected-names table for C++ chapters needs the class row changed to the four grid names. Other rows stay as they are, so it now checks grid names rather than syllabus names.

Separately, the quoted row for array question 3 lists option (B) as `int a[4]={};`. It should carry the bank's text `int a[4]={0;0;0;0};`, presumably alongside a matching correction to the bank itself, which I still need to check. Other users of `first`/`count` or of the join type elsewhere in the project also need a look, since both go away.